When a pager image is already over its history or memory budget, every pick in those lists is refused with the budget message, including picks that would lower the total. This leaves the image stuck over budget. Picks that do not raise a drop's own value should be accepted silently, so users can bring the image back under budget.

Right now PickHistory refuses any row whenever row + 1 plus the other drops' history exceeds kHistoryBudget. PickMemory does the same whenever the wanted size plus the others exceeds kMemoryBudget. In both cases it shows the Critical message and corrects the row or falls back. On an image that is already over budget, the sum of the others can exceed the budget on its own, so even choosing the smallest row trips the check, and the user has no way to reduce usage. The cause is that the check looks only at the resulting total, not at whether the pick increases it.

I'll add a second condition: refuse only when the pick also raises this drop's own value. For history that means row + 1 > image.at(0x00F + drop), and for memory it means wanted > image.at(a). I'm not removing the existing budget arithmetic, because raising picks still have to be corrected or refused as before. A pick equal to the current value counts as not raising and passes through silently. The test should pin down three things. First, raising picks on an over-budget image still produce the messages and leave the image unchanged. Second, lowering picks write their bytes and update the bars with no dialog. Third, repeating a non-raising pick is also silent.